The two track-list drag-and-drop tests can fail depending on timing. Both send drag events to the frame as soon as the window is exposed. The frame only takes drops after it has been painted and has finished starting up, so a drag that arrives too early is ignored. Also, the track-list test drops the same file, d.wav, at both positions. Its check that each drop created the right track cannot then tell the two new tracks apart. The tests should wait until the frame really accepts drops, and each drop should be identifiable by its own file.

Today MusicDroppedOnTheTrackListBecomesATrackWhereItIsDropped pastes tracks, creates d.wav with sox, resizes and shows the frame, and waits for qWaitForWindowExposed and for the track view to be visible. It then loops over two rows, "on the second row" and "below the rows". Each time it builds a QDragEnterEvent carrying d.wav and sends it to the frame. It expects the enter to be accepted, the track count to grow by one, and ExpectTrackIs(row.track, "d.wav"). MusicDraggedFromAnotherToolkitOverXLandsOnTheRow has the same setup: it waits for exposure and list visibility, then starts its drag.

The weak point is the assumption that an exposed window already accepts drops. The frame probably turns on acceptDrops only after its first paint and once startup is complete. Exposure can come before that, so the drag-enter may go unaccepted and the test fails. This depends on scheduling, so it is intermittent. Waiting for list visibility does not help, because the list can be visible before the frame accepts drops. I will add a qWaitFor on frame->acceptDrops() right after exposure in both tests. A fixed sleep would be slower and still unreliable. Polling the property the frame actually checks removes the race.

The second problem is the repeated file. Both iterations drop d.wav. When the second drop lands at track 3, ExpectTrackIs(3, "d.wav") would still pass even if the drop had gone elsewhere and some other track happened to be d.wav. It also cannot tell a correctly placed second drop from a misplaced one. I will create a second file, e.wav, with sox in the same shell command. It will have a different length and tone, 0.7 seconds of a 770 Hz sine against d.wav's 1.5 seconds at 330. I will add a file field to Row so each case names what it drops. The URL is then built from dir / row.file, and the check becomes ExpectTrackIs(row.track, row.file). Keeping the file in the row table is cleaner than branching on the row index.

Edge cases to keep: the below-the-rows case uses row -1 and a point near the bottom of the viewport. It expects track 3, which is after the two pasted tracks plus the first drop at index 1. That expectation does not change. The file field is a std::string, so the row literals must supply strings. ExpectTrackIs probably takes a string or something it converts to. Both sox commands run in the same shell call, chained with &&, so if either fails RunOk reports it.

After the change, the tests pin down three things. A drop is accepted once the frame is ready. Each drop creates exactly one track at the expected index. That track is the file that was dropped there, not one left over from an earlier drop. The cross-toolkit X drag test gets only the readiness wait, since it exercises a single target row.